The near-critical water tests check too little of IF97 and lean on details that should be free to change. The bracketing test pins an exact step count, and its comment disagrees with that count. The start-volume and region-3 checks each rest on a single verification point. The side-check test accepts any CalculationError, whatever its message. I want these tests to check the published IF97 verification values for regions 1, 2 and 3, including the volume and enthalpy found at each region-3 state, and to confirm exact error messages, so refactors of the water code stay safe.

Today the near-critical tests include a local expect_error.h and use EXPECT_CALC_ERROR for refusals. Other water test files are moving to a shared EXPECT_ERROR(CalculationError, call, text) from common/testing/test_support.h, and this file should follow. That way every refusal check is written the same way, and the old header can probably go once nothing includes it any more. The side-check test is the odd one out. It uses a bare EXPECT_THROW on HKR_PT(25, 360, 3), so any CalculationError passes. I want it to pin the message "HKR_PT: the side must be 1 (liquid) or 2 (vapour)". I still need to check that HKR_PT raises exactly that text.

MarchBracketsTheVapourRoot expects the distance from VP_PT(20, TB23_P(20)) down to a to be 1276 steps of 1e-5, while its comment says 1277. That count depends on the exact start volume. The start comes from TB23_P in kelvin fed in as if it were °C, so the count is an artifact of the current start, not a property worth guarding. The claim that matters already has checks: the bracket straddles the root and b ≤ 0.00692374 ≤ a. So I replace the fixed count with a check that steps is within 1e-6 of std::round(steps). That still catches a march that drifts off its grid or re-bases its start. The tests that follow still pin the 10000-pair limit exactly, so nothing is lost there.

StartVolumes checks one VW1_PT value and one VP_PT value with an absolute 1e-11. I want all six IF97 verification volumes for regions 1 and 2: three for region 1 at 3 and 80 MPa, and three for region 2 at 0.0035 and 30 MPa. Region-2 volumes near 90 m³/kg make an absolute tolerance meaningless, so a relative 5e-9 fits the nine printed digits. A table of cases with the (p, t) printed on failure keeps it compact. The VW_PT refusal at (20, 370) stays.

The single residual check at ρ = 500, T = 650 K shows only that FKR_VT vanishes at the published pressure. That is weak now that ZKR_VT and the reference functions are being reworked around named constants (kRhoc, kTc, kKelvinOffset), and the first region-3 term is split out as kRegion3Log. So I test all three region-3 verification states, (500, 650), (200, 650) and (500, 750), in three ways. The residual must still vanish to 1e-8. VKR12_PT at the published p must give back 1/ρ for vLiquid. HKR_PT on kLiquidSide must give the published enthalpy. These pressures are probably all above PKR, so the search probably goes through the direct bisection between VW1_PT(p, kT13Celsius) and VP_PT(p, TB). That path is worth covering apart from the march.

The tolerances have to respect that p is printed only to nine digits. A pressure off in its last digit moves the root slightly, so I compare the volume relatively at 1e-7 rather than at bisection precision. The enthalpy is printed to 1e-5, so I allow 2e-5. I want these loose enough to absorb the rounding in the printed inputs, but tight enough to catch a wrong constant or a dropped term. A wrong ρc, Tc, or the missing log term would be off far more than that.

The companion edits elsewhere follow the same lines. RegionPT refusals and T_PH refusals switch to EXPECT_ERROR and report their inputs on failure. The backward-equation table gains the remaining verification points. The B2bc square-versus-product test stops reading kB2bc through if97_tables.h and instead compares against worked-out hex doubles. Across the suite, the tests should state published values and exact messages, not re-derive results from the implementation's own tables.